The end-to-end tests need to start the launcher with a changed environment, for example with an extra folder on PATH. Then we can check that a brand library found only through PATH is never loaded, just like one in the current directory. The helper that sets a variable for a scope and restores it afterwards exists already, but it is private to the support file that uses it. Other test files cannot reach it without copying it. It should be usable from any end-to-end test and behave exactly as it does today.

Today the support file defines ScopedEnvironmentVariable inside its anonymous namespace. In its constructor it asks GetEnvironmentVariableW for the needed size. If the variable exists, it reads the value into m_previous; either way it then sets the new value. The destructor puts the old value back, or passes nullptr to delete the variable when there was none. Copying is deleted, so the restore happens only once. Because of the anonymous namespace, only code in this file can use it.

I want a new brand library case in the detection tests. In it, the library's folder is on the launcher's PATH, and the expected outcome is that the dialog asks for the language rather than the installer getting an option. StartExactly starts the launcher with this program's environment, so setting PATH in the test process for the duration of the start is enough.

I could copy the class into the detection test file, but then two copies can drift apart. I could also teach LauncherProcess to take its own environment block, but that is more machinery than one variable needs. So I move the class declaration into the shared header next to LauncherProcess and keep the definitions out of the anonymous namespace in this file. The behaviour stays exactly the same. The header now mentions std::optional and std::wstring, so I still need to check that it includes what those need.

On edge cases, a variable that is set but empty reports a needed size of one. That means m_previous becomes an empty string and is restored as empty, not deleted, which is right. A variable that is not set reports zero, so it is deleted again afterwards.

The test should pin down that in the OnPathIsIgnored case the installer is started without a language option. The test should also leave PATH as it was for the cases that follow.